The Tweaks, Stock Apps, Third-Party Apps, Airplane, Wi-Fi, Bluetooth and Cellular dashboard cards are bare names today. They cannot show live state such as radio on/off, or counts. These seven need behaviour of their own: status that refreshes while visible, and counts where they apply. The other cards keep working as plain template cards.

Right now the header declares every dashboard card through VANTILE_CARD_CLASS, which gives a class that adds nothing to VantileCardCell beyond its run-time name, and a matching list of VT_REGISTER_CLASS calls registers them. The header comment itself says that a card that gains behaviour moves into a file pair of its own. So I'm moving TweaksCell, StockAppsCell, ThirdPartyAppsCell, AirplaneCell, WifiCell, BluetoothCell and CellularCell out of both macro lists. BluetoothCell, for example, becomes its own class. It registers with a checkBluetoothStatus method, schedules a poll timer in finishBuilding and shows isBluetoothOn. The template gains protected virtuals (constrainSubtitle, finishBuilding) plus helpers for those overrides.

If a name stays in the macro list and also gets its own class, that is a duplicate definition and a double registration. Both lists have to drop the same seven names, and the header comment has to stop claiming it covers all cards. The template layout test builds WifiCell, which now has its own build steps, so it should use a plain card such as BatteryCell. Each moved class still needs a test that checks it registers under its old name, so the grid's reuse identifiers and kind lookup keep working.